The trailing comments in the ManagedObject header's private section are spaced and aligned inconsistently: some use two spaces before //, some one. Other files use varying spacing too. The code should follow one formatting style so formatter runs produce no churn and reviews stay readable.

In this header, the private members carry trailing comments. The ToMany struct's added/removed line puts two spaces before its comment. Among the object's members, toManys_ and changed_ also use two spaces, while toOnes_ and snapshot_ are padded into a column. The pattern looks like an older formatter configuration, probably clang-format with two spaces before trailing comments. The other files show the same mix. ObjectContext has doubled spaces, short template declarations split over two lines, and one-line brace bodies. iController has lines that run past the column limit.

I am applying the project's current style rather than hand-editing one spot. Trailing comments get a single space and line up where they are consecutive. The long changed_ comment keeps its own alignment instead of pushing the whole block right. Nothing semantic changes: members, types and comment text all stay the same. The test is a rebuild plus a formatter check that reports no differences.